The game window opens with no icon of its own, so the taskbar and title bar show a generic placeholder, and an install has nothing to put in the desktop icon theme. Vantor should ship its own icon at the usual theme sizes and show it on the window. The content checks should still cover every shipped picture and keep the whole content folder under its size budget.

The content test already loads every picture the game uses and checks that each one has the size the game cuts it to. It also sums the sizes of the files in Content and expects the total to stay under 8 MiB. That sum comes from a plain directory_iterator, so it only counts files at the top level. I plan to put the icons in a subfolder, Content/icon, at 16, 32, 48, 64, 128 and 256 pixels square. A flat walk would skip them, and the budget would quietly stop covering everything we ship. Switching to recursive_directory_iterator is the smallest fix. The is_regular_file check already filters out the folder entries it will now see.

Each icon size goes into the pictures table so the test catches a file that is missing or the wrong size. App::Start points HGE_ICON at the 64 px file. The game tests should confirm two things. With content present, the log has no "window icon" complaint. Without content, the log names the missing path, and the game still plays. How the engine reports an icon that fails to load still needs a look.